The module loader file has become a catch-all. Besides creating and executing the module, it holds the interned-name and constant registries, the global and builtin name lookup, and the only copy of the module's qualified name and source path. As a result, the traceback helpers and the function-call code include the module header just to learn the module's name or to look up globals. The definition is also copied into process state only so that names can be attached to it. I want the loader to do only loading, with the module's identity available without depending on it, and with the same import behaviour.

Today this file holds the `Name` and `Constant` registration lists and their `intern_all`/`make_all` walks. It keeps a `State` that copies the whole `ModuleDef` into `state.named` so that `name`, `qualified_name` and `source_path` from `ModuleNames` can be written into it. It also owns `state.globals` and `state.builtins` for the lookup functions `global`, `builtin` and `global_attr`. `module_def()` exposes the copied definition, and the traceback code reads `qualified_name` and `source_path` through it. That accessor is why the error helpers depend on the module header; the function code depends on it for the lookup machinery. The exec step's statement runners all reach for `state.globals` instead of being told which namespace they work on.

I'll split along those seams. Name interning and constants go to their own header, and the lookup machinery goes to a lookup header, together with the thread-local running namespace and whatever keeps the fallback globals and builtins. The qualified name and source path become a small identity record stored next to `add_traceback`, set once by `initialize` and read through an accessor. `initialize` then takes the definition, the short name used for `PyModuleDef` and the re-initialisation message, and that identity. It stores a pointer to the caller's `ModuleDef` instead of copying it. The generated entry points that call `initialize` need updating for the new arguments, which still needs a look across the project. I'm renaming `Name::intern_all` to `make_all` to match `Constant`, so its definition elsewhere has to follow.

Rather than keep a second owned reference to the namespace in this file, the exec step takes `PyModule_GetDict(module)` once and passes `globals` down to `run_body`, `run_import`, `run_import_from` and `run_define`. The lookup side still needs the last-loaded namespace for entry points of a module whose load failed, and it needs builtins. So I'll have a single `begin_load(globals)` there that records the namespace and hands back the builtins module, or null on failure. If it returns null, the exec step fails without the init traceback, as the old builtins import did. The `LookupScope` around the load stays.

While threading `globals` through, I'll pull the repeated pieces into helpers. The first is `import`, which builds the empty locals dict and calls `PyImport_ImportModuleLevelObject`. The second is `initializing`, which returns the spec's `_initializing` truth and treats a missing `__spec__` or flag as settled. A `PyObject_IsTrue` error must still come back as -1 and abort the statement. The third is `import_name`, for the attribute-or-submodule fallback in `from` imports. Its edge cases must hold. A non-AttributeError propagates. A missing `__name__` on the package is an error. An absent submodule raises ImportError "cannot import name" only when no other error is set. A None entry in sys.modules still goes to the import system so that it refuses. The fromlist can use the shared interned-tuple builder.

Registering in sys.modules becomes one `PyDict_SetDefault` call, keyed by the identity's qualified name. It keeps an existing entry and fails only on a real error, which is the same as the old contains-then-set. The version warning also reads the qualified name from the identity. I'll inline `kWrapParams` into `kWrapDef`, since it has no other use.

Tests should pin behaviour that must not move. Import and from-import go through the module's globals. A module still initialising is re-imported, and a blocked None entry is refused. A submodule not yet set on its package resolves. A second exec with a different module object raises the "already been imported" RuntimeError with the short name. The failure tracebacks still read "init <qualified name>" and "<qualified name>.<function>" with the right source path.